A stop can be lost. The player queries a song's time with mp3gettime and then starts mp3play on its own thread. If mp3stop comes after that query but before the new thread begins, the song plays anyway. mp3play should end at once when the record it is given has seen a stop since its mp3gettime. To allow this, mp3gettime may now write into the record's reserved field. Two other faults need fixing. A path that names a FIFO must not hang the playback thread. A song that fails partway must not leave the audio output held, because that blocks every later song.

Today `Play` reads `Stops::Instance().generation()` when its thread starts, and `PlayFile` stops once the generation moves on. That generation is taken late. The caller's window thread calls `mp3gettime` and then `mp3play`, and the play thread may not run for a while. A `mp3stop` in that gap bumps the generation before the thread has read it, so the thread takes the new value as its own and plays the whole song. The window thread believes everything is stopped, and yet a song starts.

The only thing that carries over from the caller's `mp3gettime` to the later `mp3play` is the `MP3REQUEST` record. Its layout is fixed by the static_asserts, but `Reserved2` is an `int32_t` that callers set to 0. I will have `GetTime` stamp the current generation into `Reserved2`, which means its parameter is no longer const; the export should be checked to see that it passes a mutable pointer. `Play` then compares the stamp against the generation it reads. If they differ, a stop happened after the query and `PlayFile` is skipped. The generation is 64 bits, so I map it into 32 as `generation % 0xFFFFFFFF + 1`. That keeps 0 free to mean "no stamp", so callers that leave `Reserved2` at 0 behave exactly as before. With the test `stamp != 0 && stamp != Stops::stamp(generation)`, a stopped-before song also skips `WaitForFailureSlot` and goes straight to its end. A wrap of the 32-bit stamp would need billions of stops, so I accept it. The header comment on `Reserved2` and the class comment on `Stops` should say what the field now holds.

The second fault is in `SongFile`, which opens the path with `O_RDONLY` and only then checks `S_ISREG`. For a FIFO, `open()` blocks until a writer appears, so the check is never reached and the playback thread hangs. I will open with `O_NONBLOCK`, which makes a FIFO or device open return at once, and the existing `fstat`/`S_ISREG` test rejects it. For a regular file I clear `O_NONBLOCK` with `fcntl` so that reads behave as before. If that `fcntl` fails, the descriptor is closed like any other rejected file.

The third fault is the output lease. `PlayFile` calls `out.acquire(stopped)` and only calls `out.release()` on the normal path at the end. Anything that throws in between, such as decoding, writing, or `Progress` allocating its parts, is caught by the `catch (...)` in `Play`. That skips `release`, so the output stays held and later acquisitions probably wait forever. A small RAII `Lease` that records whether it acquired and releases in its destructor covers every exit. I construct it before `Progress` so it is destroyed after it. The early return when nothing is acquired stays as it is.

While I am here, the progress interval of 16 position units appears as a bare literal in `Progress` and in the header comment, and the tests repeat it. I will make it a named constant in the public header, since the player and the tests compute expected step counts from it. Its value does not change.

Tests should cover three things. A request stamped by `mp3gettime` and then hit by `mp3stop` before `mp3play` ends without sound and still posts its end message. An unstamped request plays normally. A FIFO path fails promptly instead of blocking. The fake library used by the player tests must copy the stamp rule, with a counter bumped on every stop and written by `mp3gettime`, so that the player's behaviour under the fake matches the real library.